Every default-constructed or empty value (error, string, byte array) allocates a fresh private record, and every read or write through the shared-data holder copies a shared_ptr, which costs an atomic reference-count update. Empty values should be cheap to create, and accessors should not pay reference-count traffic. Behaviour must stay the same.

Today PSharedDataPtr is built only from a raw pointer, so PError, PByteArray and PString each do `new …Private()` even for an empty value. data() and constData() return std::shared_ptr<T> by value, so each call copies the pointer and bumps the atomic count. Callers then hold that copy in a local shared_ptr. I want a constructor that takes a std::shared_ptr<T>, so a record made with std::make_shared can be handed in directly. I also want one static empty record per value class, made on first use, that every empty value shares. Because that record is always shared, a writer's detach() copies it before writing, so it is never mutated. A static shared_ptr returned by reference keeps the record alive for any value still holding it. A plain static object would not do that.

Returning const references changes lifetime rules. The reference is to the holder's own member, so it follows the holder when the holder is assigned or detached. Callers that hold it across such a change would be hurt. I'll switch the PError callers to raw pointers via get(), and the PMethod and PProperty callers to const references. PString constructors and the PByteArray constructors taking a source or a fill route empty input to the shared record. Tests should check that an empty value's write leaves other empty values untouched. They should also check that clear() still yields an empty error.